The log viewer dialog (CViewLog) has a default window frame. That frame may carry buttons beyond close, such as minimize or maximize, which make no sense for a modal log viewer. It should offer only a close button, matching the other dialogs of the application.

Right now CViewLog builds its QVBoxLayout with the log text and the bottom row, and it leaves the window decorations to Qt and the window manager. The other dialogs, including CAdvancedSettings, CBasicSettings, CDownload, MessageDialog, ConfirmDownloadDialog and OpenDeviceDialog, all get the same treatment through the shared helper in ui/look/WindowFrame.h, called as fixWindowFrame(*this, FrameButtons::CloseOnly) after the layout is set up. I'll do the same here rather than set window flags by hand in this one dialog, so that all of them behave alike.

The call goes right after the layout is built and before the radio-button connections. That ordering probably matters if the helper fixes the size from the size hint, which it may; I still need to check. A test should open CViewLog and check that only the close button is offered, without minimize or maximize. It should also check that closing still dismisses the dialog and that switching between event and error logs still works.